The FileReader header does not follow the project's formatting convention, and neither do several neighbouring sources. Class braces sit on the wrong line, pointer and reference markers bind to the type instead of the name, and one-line accessors are spread over several lines. The code should be made consistent so that diffs stay readable and the formatter no longer flags these files.

FileReader's header currently puts the opening brace on the same line as the class name. It writes `const QString& path`, `char* into` and `FileReader&` with the marker attached to the type. The trivial `size()` and `pos()` getters each take four lines. Other files show the same style, for example the ZipStreamError and TZipAccess declarations, the EngineKind and LoadedEngine structs, and the FileReader definitions in the matching source file. The target style is brace on its own line after a class or struct, `*` and `&` next to the name, and short inline bodies on a single line. The trailing comments in the test helpers also drop their alignment padding. I'll treat this as one sweep that most likely comes from a single formatter configuration, rather than hand-editing one file.

Nothing behavioural changes. The signatures keep identical types, `getByte`, `read` and `skip` keep their bodies, and `pos()` still returns `m_bufferPos + m_offset`. The header and source declarations of `FileReader(const QString &path)` and `read(char *into, qint64 n)` must match textually only for consistency, since the compiler doesn't care. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.